When a sound file cannot be played, the game warns each time the file is requested, so a sound the game asks for again and again fills the log with the same warning. Report each refusal once per file and reason, and keep the sound silent.

Right now the refuse lambda in SoundManagerLoadSound always calls XWarn with the path and the reason, then returns fail(). The comment already says a file the game cannot play is reported once, but nothing enforces that. Every later load of the same bad file warns again. My plan is to remember which path and reason pairs have already been reported. I'll key a set on the path plus the reason, joined with a newline, and store it in XSoundEngineState as refused. Inserting into that set tells me whether the pair is new, and I only warn when it is. Keying on the path alone would hide a second, different reason for the same file, and that reason is worth seeing once.

The refused member has to be added to the engine state, probably an unordered_set or set of std::string, and I need the string include. I should also check whether the state gets reset on shutdown, since the warnings should probably come back after that. The set only ever grows, but it is bounded by the number of bad file and reason pairs. A test should load the same unplayable file twice and expect one warning and two null results. It should also cover a different reason for the same path, which should warn again.